Before a batch run, the confirmation dialog asks whether to continue but does not say which folder it is about to act on or how many files it will touch. The dialog should show the folder and the file count, so the user knows exactly what they are approving before anything is renamed.

Today RunWindow::Confirm takes only a prompt, and the batch run passes it text that ends in "是否继续?". Nothing names the folder. I want a second field, details, that carries "文件夹：" plus the folder path, then "（N 个文件）". This should be its own argument rather than being appended to the prompt, so a window can lay it out separately. The test recorder can then check it apart from the prompt's tail. Every RunWindow implementation has to gain the new parameter, including RecordingWindow, which stores it in lastDetails.

Folder paths can contain bytes from non-UTF-8 encodings, or characters that reorder or hide the text. For that reason the path in the details should probably go through the display-path helper, which decodes what it can and escapes the rest, and I still need to check how the run builds it. The test should pin the exact details string for the plain temporary folder, with its count of 5 files, right next to the existing prompt check.